When resumable_fft::step is still in its bit-reversal phase and only one or two units of budget are left, it does another reversal chunk anyway and overshoots the budget it was given. Callers slicing work into fixed budgets need step to stay within them, while every call still makes progress.

In the reorder phase, step keeps looping while spent < budget. Each pass reverses at least one index, and the chunk size comes from (budget - spent) / 3, because one index reversal costs about three butterflies. When the remainder is 1 or 2, that division gives 0. The std::max then forces a chunk of one index, which probably pushes spent past budget by up to two units on many calls. Rather than trimming the chunk, I only let the loop go on when at least three units remain, or when nothing has been spent yet. The spent == 0 guard keeps progress going. Budget is clamped to at least 1, so a call with budget 1 or 2 still reverses one index and can overshoot once, but no call stalls. I'll also reflow the end computation to fit the line width, in line with the other files being reformatted.

A test should check two things. First, that repeated small-budget calls (1, 2, 3) still finish the reorder and give the same transform as one large call. Second, that once any work has been done in a call, the work spent in reorder does not exceed the budget. I still need to check how spent is counted per index.